When a data file fails to load from the command line, the user only learns that the load failed, not where in the file it broke. The loader should report where a failed file broke, such as its line and offending token, so the bad entry is easy to find.

Right now SessionLoader::ReadDataFile calls OpenClimateFile, OpenRainFile, OpenCropFile and OpenSoilFile with only the workspace and path. On success it records the kind in loaded_; on failure the location of the problem is lost. The rain, crop and soil readers can fill a diagnostic with line, token and, for crop and soil, a reason. The climate reader can write a detail string directly. I'll pass those through, and keep one string per DataKind in a std::array sized by kDataKindCount. A public accessor will return a const reference.

The formatting lives in a small helper. It gives "line N: \"token\"" and appends ": reason" when there is a reason. When line is 0 or less it returns the bare reason, so a reader with no location yields nothing or only its reason. Each read clears the slot first and clears it again on success, so a retried kind that loads leaves no stale text. Pattern and schedule readers give no detail. In the existing skip/failure test I'll check that the rain detail starts with "line 5" and that the loaded crop has an empty detail.